A request for a whole test's events, tens of thousands of hits, is answered only after the server has built the entire body in memory and compressed it in one go. The client sees nothing until then, and the compression step also pays for filling a worst-case output buffer that can be tens of megabytes. Large answers should instead start reaching the client while the server is still reading the later rows, in identity, gzip, brotli or zstd as the request accepts. The decoded result must be the same complete, correctly ordered set of hits.

Today every answer the router dispatches goes through FinishAnswer. It adds a validator and may answer 304, then compresses the finished body with Gzip, Brotli or Zstd once it reaches CompressFrom bytes and the request accepts a coding. Each of those helpers creates a std::string of the library's worst-case size (deflateBound, BrotliEncoderMaxCompressedSize, ZSTD_compressBound) filled with zeros, lets the library write into it, and then shrinks it. For a large answer this has two costs. The zero fill touches every page of a buffer that can run to tens of megabytes even though the output is much smaller. And nothing is sent until the whole body exists.

The one-shot path stays, because most answers are small and it is the only path that can carry a validator. I give its output buffer a small holder built with make_unique_for_overwrite, so only the pages the compressor writes are touched, and I copy the Written or Size bytes out into the returned string. Copying out costs a little but is far cheaper than zeroing the whole bound.

For streaming I need a coder that keeps state from one part to the next. Each call has to return output the client can decode right away, so every part is flushed: Z_SYNC_FLUSH for deflate, BROTLI_OPERATION_FLUSH, and ZSTD_e_flush, switching to Z_FINISH, BROTLI_OPERATION_FINISH and ZSTD_e_end on the last part. The deflate loop repeats while a 64 KiB chunk fills up completely, or while finishing has not yet reached Z_STREAM_END. It throws only on Z_STREAM_ERROR. Brotli uses the encoder's own output through BrotliEncoderTakeOutput and loops until the input is consumed, no output remains and, on the last part, the encoder reports itself finished. Zstd loops until compressStream2 reports nothing left to flush. Identity passes the part through unchanged. I keep the library state behind a pimpl so the header does not pull in zlib, brotli or zstd. The destructor frees whatever was opened, which covers a coder dropped halfway through after an error.

Zstd gets its own context per answer rather than the thread_local one the one-shot path uses. Parts are probably made on whichever pool thread runs next, and a per-thread context cannot hold one answer's stream state across threads. Starting a streamed answer also differs from FinishAnswer. Without the whole body there can be no ETag and no 304. The answer still sends Vary: Accept-Encoding even when it stays uncompressed, so caches keep the codings apart, and it sends Content-Encoding only when a coding is chosen.

Other code has to drive this. The connection code dispatches the route, keeps pulling parts through Res.More until the body reaches StreamFrom, and only then switches to chunked output. HEAD requests and HTTP/1.0 clients take the body whole. On an exception the connection resets the response and discards the parts, so a half-built answer is never sent as a 500 with stray headers. How writes interleave with making parts, and the queued-bytes limit, belong to that code.

A test should build a test run with more than a StreamFrom's worth of hits. It should check that the answer carries Transfer-Encoding: chunked and no Content-Length or ETag, that the body is larger than StreamFrom, and that it parses to exactly the recorded number of hits in the expected order, with no gap or repeat where the parts join. The same checks should run for every coding, decompressing on the client side.